In the relay tests, two calls to join(1) carry bare number comments ("// 11" and "// 4"). A reader cannot tell what those numbers mean. The comments should say plainly that the joining client is given that connection number, because the next lines depend on it.

In TheGameMasterWritesToEveryGameAndPutsAPlayerOut, join(1) comes after connection 4 has joined and sent "10/3/". It has the comment "// 11". In AReturningBoardIsNeverLeftWaiting, join(1) follows closing connection 3 and has "// 4", and the very next call is dataArrived(4, ...). Each number is the connection id the new client gets. That matters because the test then addresses the client by that id. A bare number reads like a count or a magic value, so I will spell it out as "it is given connection N".

This is a comment-only edit. The numbers stay the same and nothing the tests do or check changes. I could rename join or make it return the id, but that would touch the fixture and possibly other files, which is more than readability needs. I won't check whether 11 is really the next id. The comment only says what the test already assumes.